The rs6 and rs15 style tables each build their places inside the table file. That block overrides the engine's defaults by hand and pulls in per-piece binder headers. Because of this, tests can't get the exact places a style ships with. Support tests rebuild a partial copy around the plate-support binder alone, and station tests patch single fields onto a test style. What's wanted is one reachable definition of each style's full places that the table, the plugin and the tests all use. Tests should then check what actually ships.

Today `kPlaces` in the rs6 table is a constexpr lambda. It starts from `enginePlaces()` and binds `rebuild` to `kRebuild`, binds the fittings, linear motors, drive wheels, brakes-and-wheels and lift wheels, and then calls `bindLift`, `bindTunnels`, `bindWalkways`, `bindStructurePieces` and `bindPlateSupports`. The rs15 table has the same shape with its own bindings, and it borrows `rs6::kRebuild` and `rs6::kDriveWheelsMedium`. Since the result is a file-local constant, tests rebuild pieces of it. The support tests use `styletest::placesWith(bindPlateSupports)`, and the station test sets `renderStation` and `drawDriveWheelsHigh` by hand. Those copies can drift from what the plugin actually loads.

I'll move each lambda body into a constexpr `places()` in each style's namespace, behind a `styles/<style>/places.h` header. The tables then pass `places()` straight into the `StyleTable`, and the many includes shrink to that one header. `using engine::bind` is no longer needed in the rs6 table. I'm not leaving `kPlaces` in the table with an extern, because it has to stay usable in constant expressions, and the support tests build `constexpr StylePlaces` from it. I need to check that every binder `places()` calls, and the rs6 constants rs15 uses, are still visible from the new headers.

For tests, the support tests take `rs6::places()` and `rs15::places()` whole. The station fixture assigns `rs15::places()` and stops patching drive wheels. The pivot-2 path now goes through `stylePlaces().renderStation`, so it tests the shipped body. The rs6 table test should pin the rebuild without phase resets, and check that `renderTrack` and `renderStation` stay the engine's.